When a WAV data chunk declares a nonzero size smaller than one frame, the filter treats it as a stream of unknown length and filters the rest of the input. Only a declared size of 0 should mean "read to the end". A smaller size should mean no input frames.

Today `fir` and `fir_direct` take only `frames`, and 0 means "no limit". The header code computes `frames` as the declared data size divided by the frame size. Integer division therefore turns a size of, say, one byte in a stereo 16-bit file into 0. From there the whole remaining input is filtered instead of nothing. Two different meanings share one value. I considered a sentinel count instead of 0. It could collide with a real count (for 8-bit mono any `uint32_t` can be real), and it would stay obscure. So I'm passing an explicit `to_end` flag to both functions.

Everything that relied on 0 meaning no limit must test `!to_end` instead: `threads_for`, the read limit and end check in `fir`, and the `ended` checks in `fir_direct`. In `fir_direct`, `ended` also needs to start true when the count is 0 and not `to_end`. `header_stage` derives `to_end` from a declared size of exactly 0 and carries it in `wav_format`. The callers probably need to pass that field along, which still needs a look.

A test should check three things:
- A data size from 1 up to one byte less than a frame reads no input frames.
- A size of 0 reads to the end of the input.
- `fir` and `fir_direct` write identical bytes in both cases.